When the ISO charset tag option is on, a charset=ISO-8859-1 declaration can end up on documents that are not ISO-8859-1 at all. This happens when UTF-8 bytes or an existing charset declaration sit where the decision never looks: inside a PRE or a script, or in a block far past the head. The browser then reads such a page in the wrong encoding and shows garbled text. The declaration should be added only when the whole document leaves room for it.

Right now the decision to insert the ISO-8859-1 META is made on whatever text the charset and entity steps see. That is probably a single block, and PRE content has already been cut out before the passes run. A byte above 127 in a PRE or a script, or a META charset or UTF-8 text in a later block, is therefore never seen, and the head block gets a declaration that contradicts the rest of the page. Widening the per-block check cannot fix this, because the block holding the head cannot see what comes after it. So I want to scan the untouched document once, before it is split or stripped, and record in the run state that its charset is settled. The charset step and the entity standardisation step then check that flag in every block. The signs that settle it are a byte-order mark, any byte above 127 (even the very last one), and "charset" followed by blanks, "=" and a value anywhere, including inside a script. An XML declaration that carries an encoding also counts. "encoding=" outside an XML declaration does not, and neither does the bare word charset.

The end-to-end test should run whole buffers with UseISOTag on and StandardizeChars at 4 and check whether "charset=ISO-8859-1" appears. Plain ASCII must still get the declaration. UTF-8 in a PRE, in a script or after two 40008-byte filler paragraphs must not, and the same goes for a late META charset and a leading XML declaration.